Voucher entry trusts the voucher file's physical length more than the record count kept in lbfs. Lines left beyond that count by an interrupted save should not show up as a voucher of the month, and the next save should simply overwrite them. When the voucher file cannot take another voucher, the save should be refused with a file-full status, leaving both files untouched.

The record count lives in lbfs as nextVoucherRecord, and it is only bumped after the lines are written. An interrupted save can therefore leave well-formed lines past the count. If the month's listing and the append position come from the file's size or end rather than that count, which I suspect, those orphans show up in qor4.Li1 as voucher 2 and new lines land after them. The fix is to treat nextVoucherRecord as the single authority: read records 1 up to but not including it, and write the next voucher starting at it. I don't want to truncate the file on open. Leaving the stale records in place and overwriting them keeps the save path the only writer.

The first test installs voucher 1 as two lines, puts two half-written lines for voucher 2 at records 3 and 4, and checks that the list shows only voucher 1. It then saves a new two-line voucher and checks that the file still holds four records, that records 3 and 4 carry the new amounts, and that the count reaches 5. The second test covers the other boundary. With nextVoucherRecord set to 32766, a two-line save must fail with Qor4::kFileFull, write nothing to kPz3, and leave the count at 32766. So the capacity check has to run before any record is written, not midway through. I also set the gd scrollbar's large change to 5 so that paging moves one page of five rows.